Cycle-run saves, whether one file per stored cycle or a single stream file, ignore the output behaviour the rest of the application's window saves use. The save window already writes through the shared output settings, and so do the new PDF export and the CSV save. The cycle files should be written the same way, so that every save made from the windows behaves consistently.

Right now saveCycleRecords and saveCycleStream call saveDataFile without passing any output options. saveDataFile is gaining an OutputOptions parameter that it hands to OutputFile::open, so the cycle files would always get the default open behaviour, never the one the window code wants. The caller in FileControl has the WindowOutput options available. The path to thread them down is first through CycleRun::saveRecords and saveStream, then into these two functions. I add a trailing const OutputOptions& to each. In the header it defaults to {}, so other callers, probably tests and any non-window code, keep their current behaviour. I pass the options straight to saveDataFile and pass nullptr for the note argument, which sits before it, because the cycle saves do not report a note.

Nothing else changes. Records are still written newest first, empty records are skipped, and the first failure sets failedFile and returns. A test should check that options given to saveCycleRecords and saveCycleStream reach OutputFile::open for every file written. It should also check that calls without options still write exactly as they did before.